Splitting JVM argument strings at Unicode white space uses a private UTF-8 decoder that accepts malformed bytes. An overlong encoding of a space can split a word, and a broken lead byte can swallow a real space. Splitting should decode strictly, treat invalid bytes as part of a word, and be available as a shared text utility.

Today the JVM-args code has its own split_whitespace. It guesses a sequence length from the lead byte and builds a code point without checking the continuation bytes or rejecting overlong forms. So "\xC0\xA0" decodes to U+0020 and splits a word. A three-byte lead byte followed by an ASCII space also consumes that space into the current word. The text utilities already have a decode routine. I expect it to return 0 for anything invalid, overlong or truncated. Reusing it fixes the problem at the root, where tightening the hand-rolled bit tricks would only keep a second decoder around.

I'll add split_whitespace to the text utilities next to trim and declare it in the header. Runs of white space separate the words, and no word is ever empty. A zero return from decode advances one byte and leaves that byte in the word. Instead of appending into a buffer, I take substrings between word boundaries. The JVM-args callers default_keys and repaired_jvm_args switch to text::split_whitespace, and the local copy goes away. Tests should cover the empty input, input that is all white space, a single word, mixed ASCII runs, no-break space, ideographic space and line separator. They should also check that zero-width space stays inside a word, and that an overlong space and a stray \xFF remain parts of words.